The command-line tools only handle stiffened panels: kelm_alt and kelm_eval always expect a skin and a stiffener ply total. Users who want to optimise or check a single laminate, such as a plate or a lone skin, cannot do so. They should be able to pass --skin-only to both tools and give one ply total and one laminate. The help text should say how this works, including that such a surface reads only x1, x2, x5 and x6.

Today altUsage prints only the two-laminate forms, SKIN_TOTAL STIFFENER_TOTAL RSFILE with or without OPTIONS. evalUsage lists the single-design form, the --designs=FILE form and --check. None of them says how to work with one laminate. The rest of the project is learning to treat a stiffener ply total of 0 as "a single laminate". The exclude-file reader returns early with an empty stiffener. The Python layer refuses surfaces whose terms reach the stiffener, gives laminateRules an unbalanced empty set, and reports the stiffener as None. So the command-line help has to describe the matching --skin-only entry point.

I am putting it in as its own usage line, not as a search letter among OPTIONS. It changes which positional arguments are expected, so it belongs in the usage forms themselves. For kelm_alt I also need an options entry. It should say that the surface may read only x1, x2, x5 and x6, that every search, rule and option works as for a panel, and that fixed ply numbers come as --ply-numbers=S0,S45,S90 with just the skin's three counts. Argument parsing in both tools still needs a look, so that --skin-only really takes the shorter positional list and passes a stiffener total of 0. A test should pin down the usage text and also check that a surface using a stiffener term is refused under --skin-only.